Uploading a large file over HTTP today means reading the whole thing into memory first, since the only upload paths take a buffer or a string. The only time limit covers the entire transfer, so a big upload over a slow link needs a huge limit, and a hung connection then goes unnoticed for just as long. We want to be able to stream a file from disk as a PUT body. A transfer that stops moving, or a connection that never gets established, should fail promptly and say which one happened. A file that turns out shorter than announced should abort the upload, not send a truncated body.

HttpConnection already offers readCallback for in-memory bodies, with a source of data plus length. It has one setTimeout, which perform maps to CURLOPT_TIMEOUT, and it turns CURLE_OPERATION_TIMEDOUT into code 28 "Operation Timeout." It has nothing to stream from a file and no finer limits. I'll add a FileSource that holds the FILE*, the bytes still to send and a shortRead flag, plus a fileReadCallback that freads straight into libcurl's buffer, never asking for more than the remaining bytes. If fread returns 0 while bytes are still owed, the file has ended early. In that case I set shortRead and return CURL_READFUNC_ABORT, because returning 0 would end the body short of the Content-Length we promised.

For limits I'll add setConnectTimeout, which maps to CURLOPT_CONNECTTIMEOUT, and setStallTime. Stall detection can rely on libcurl's own low-speed check: a limit of 1 byte a second for the stall time means nothing moved at all. No separate watchdog is needed. Both limits share the long clamp that already exists for the timeout, and NOSIGNAL has to be set when any of the three is set, not only the overall timeout.

The catch is that a stall and the overall timeout both come back as CURLE_OPERATION_TIMEDOUT. To tell them apart, the connection keeps movedBytes and lastMovement, updated from the progress hook, and resets both at the start of perform. A timeout counts as stalled only when nothing has moved for roughly the stall time. The hook fires up to a second late, so I allow min(1s, stallTime/2) of slack.

Tests should cover these cases:
- a short file sets shortRead and yields code -1;
- an idle server yields stalled;
- a slow but steady transfer that hits the overall limit is not reported as stalled.

The async request type and the free httpPutFile function are built on top of this.